Switching a server from DHCP to a static address only works when its network card is named eth0. Current Debian names cards ens3, enp0s3 and the like. On such a server the edit either fails or rewrites the wrong stanza. It also hard-codes "eth0" in the new static block. A bad address, netmask or gateway is also sent to the server as is, and the reboot then leaves the server unreachable.

The edit should find and rewrite the stanza of the card that carries the address the server is reached on. Other cards must be left alone. When the stanza, the card or sound values cannot be found, the file must not change.

Today EditNetworkInterfaces downloads the interfaces file and passes its lines to RemoteTransfer::EditInterfacesLines. That function looks for "iface eth0 inet dhcp", comments it out and writes a static block that begins "iface eth0 inet static". The name eth0 is fixed in staticBlock. A server whose card is ens3 has no such line, so the edit fails. Worse, if a leftover eth0 stanza exists, that stanza is rewritten while the real card stays on DHCP. Nothing checks the new address, netmask or gateway before the file goes back and the caller reboots.

The cause is that the code assumes a card name. The right card is the one that holds the address we reach the server on, so I take the host from login.Address and strip a single ":port". A static stanza in the file may already name that address. If none does, the server's own "ip -o -4 addr" output says which card holds it. I prefer this to a rule like "the first dhcp stanza in the file". The new DHCP test file has an allow-hotplug eth1 stanza before ens3, and rewriting eth1 there would cut the server off.

Edge cases: when we come in over loopback, as through a tunnel, no card carries the address. I must then throw "Unable to tell which network interface …" and leave the file untouched, instead of guessing. Addresses in the file may carry a prefix length ("10.0.2.15/24"), and indentation may use tabs. So firstWord should work on simplified text, and comparisons should drop the "/NN". If the ip command itself fails, I return its result without editing. Validation runs first, before anything is downloaded. An octet out of range or a netmask with a hole must be refused with a message that names the value.

Other parts follow. EditInterfacesLines takes the interface name and rewrites only that card's stanza. Its "Unable to find the line" error is wrapped so it says which file and which interface. A new NetworkChecks::CheckNewAddress holds the address checks.

In this test file, the rewrite cases now need the test server reached through a real card, so they use LanLogin(). They skip when KX_TEST_SERVER_LAN_HOST is unset. The "DHCP" row uses ens3 as the card that carries the address, with an eth1 DHCP stanza ahead of it. The expected file keeps eth1's stanza intact and gives ens3 a static block. The "already static" row is renamed to ens3. The reboot after the edit also goes through LanLogin.

The old single no-DHCP test becomes a data-driven "left alone when in doubt" test. It covers a manual stanza, a file that names only eth0 while the card is ens3, an octet of 300, and netmask 255.0.255.0. Each row checks the message text and that /etc/network/interfaces is byte-for-byte unchanged. A separate test logs in with the plain Login(), on loopback, and expects the "which network interface" error with the file unchanged. Loose contains() checks on messages keep the tests from breaking if the surrounding wording changes.